The CP932 helpers for cutting text to a byte limit and for spotting lead bytes live in the window framework's headers. Storage, dialogs, the list box and the tests all need them. Because of that, non-UI code depends on the framework just for text handling. The helpers should stand as their own text facility so those callers no longer pull in the framework.

Today CQuarnListBox::GetText includes "framework/fw_cp932.h" and calls fw::Cp932CutLength. It uses the call to cut the model's text to kTextBufferBytes - 1 bytes without splitting a double-byte character, then copies and terminates. The same helper, and fw::IsCp932LeadByte, are used by the storage path code, the directory scanner, the list model, the editors, the todo dialog and tests. The problem is where the helpers sit, not what they do. I want a text/cp932.h header with a cp932 namespace and plain names, CutLength and IsLeadByte, because the "Cp932" prefix is redundant inside that namespace.

I could leave forwarding aliases under fw for a while. A clean move over every caller at once seems simpler and keeps no stale framework dependency. Several files also include other framework headers, such as fw_window_map.h and fw_handles.h, and those includes stay. Behaviour must not change. The existing tests for cutting at a lead byte and for trail bytes that look like a backslash should pass as they are against the new names. The header's contents and the build files still need a look so the new location is compiled and found.